A far tree drawn in its cheap form, the single upright plane that faces the eye, shows only that plane's own slice of the model's texture. It stands in for the whole tree only once the tree is tiny on screen, so the switch happens at about 40 pixels, too late to save much. I want each plane to be able to show a picture of the whole model seen along its normal, from whichever side the eye is on. Kinds with such pictures could then switch at a larger height, while kinds without them keep the old threshold.

Today TreePlanes::build splits a one-frame model into its upright planes. Each plane becomes its own staticModelpp that copies the model's vertices, texture points included, and normals_ records which way each plane faces. batchCourseTrees compares a copy's screen height with the single far.height. Under it, the copy goes to the batch of the plane that facing() picks, and there is one batch per plane. Because the texture points are the model's own, the plane shows only the triangles that lie in it. That is why the plain threshold has to stay as low as 40 pixels on an 800-pixel view.

The fix is to give each plane a picture of the whole model, taken orthographically along its normal. For that I need a per-plane frame. Its horizontal axis runs across the plane and its depth axis along the normal. The u and h extents are the plane's outline, and the d extent spans every vertex of the model. In usePictures(true), each vertex's texture point becomes its place inside that rectangle. I add a small margin, kFrameMargin of the extent on every side, so the outline never touches the picture's edge where filtering would bleed. I floor the extent at 1e-3 so that a degenerate plane cannot divide by zero. usePictures(false) has to put the model's own texture points back, so I store them per vertex at build time rather than trying to rederive them.

The eye can stand on either side of a plane, and the picture seen from behind is not the mirror of the front one, because the depth order of the other planes flips. Flipping u in a single batch therefore won't do. Each plane gets a second batch, back(k), loaded from the same text and sharing the frame, and seesBack tells which one a copy goes to. build must then clear and fill backs_ along with planes_, and a failed load must clear both. The texture points have to be pushed through interpolate(0) so that vert2, which the GL draws from, follows on both batches.

The pictures will not exist for every kind at once. A kind may have no solid texture, or its composite may not have been rendered yet. FarTreeForms therefore needs a per-kind pictured flag and two heights: height for pictured kinds and plainHeight for the rest. The renderer's pixel thresholds change to match, 100 for pictured kinds, 200 for mirror images and 40 for plain ones. Setting plainHeight to zero must still draw every unpictured copy whole and empty the plane batches.

In the tests I want the frame extents pinned down. The crossed quads scaled by 0.8 are 1.6 by 4, so the frames should measure 1.6(1+2m) by 4(1+2m). The depths should run from −0.8·sin(1.0472) to +0.8·sin(1.0472). Every vertex's u and v should match the frame mapping, and the quad's edges should land exactly at m/(1+2m) and (1+m)/(1+2m). vert2 should follow on both the front and the back batch. Switching pictures off should restore texture points that match some vertex of the original model.

The batching test keeps its existing scene. First it checks that with the pictured height at 200 pixels and the plain one at 40, an unpictured kind still draws two copies whole. Marking the kind pictured should send all three copies to planes, since the nearest is about 154 pixels. After that, the far copy should land in the batch for the side the eye sees. seesBack must give opposite answers for −z and +z. The other side and the other planes must stay empty, and the mirrored pass must fill the same batch with the camera turned over.